Today the page cache looks pages up only by a 32-bit key, and that key folds the case of the whole URL. Two different URLs can therefore share a key, and one URL's stored page gets served for the other. Both stores need a canonical per-page URL text they can compare, so that a page is only served for the URL it was stored for.

I need one canonical text per URL, computed next to StringCrc, that both stores can keep and compare. StringCrc is taken over the upper-cased text, so "h:81/Page" and "h:81/PAGE" share a key. Only the host is case-insensitive, though. So I lower-case everything before the first "/" and keep the rest byte for byte. When there is no "/", the parser treats the whole text as a path, and I leave it unchanged rather than lower-casing it. The database text column cannot hold bytes below 0x20 or from 0x7F up, so I write those as "%XX". I also escape "%" itself, because otherwise a URL holding the byte 0x01 and one holding the literal text "%01" would collapse into one text.

A test should cover these cases. Host folding with a port. A path that keeps its case. Text with no slash. Empty input. A literal "%". An embedded NUL and high bytes, including in the host. It should also check that two URLs with equal keys still give different texts.

The file-store read/write, FileIndex lookups and claims, and the header declaration all change to carry this text, and the callers probably need a look too.